A session that hands out I420 frames still keeps every frame as RGB and converts it only when the caller pulls it. That costs the conversion on the pull path and twice the ring memory a planar frame needs. Callers who only ever want I420 should be able to set le_utt_opts.frame_i420 so the session makes and stores its frames that way. The plain RGB pull must then refuse with a clear reason. Windowed sessions must give the same pixels as before, and planes with wider row strides must be honoured.

Today the ring holds RGB frames of the window's size. le_utt_pull_frame_i420 runs le::api::toI420 on the front frame at pull time. The window test reflects this. It compares the windowed session's RGB frames row by row against the matching crop of the whole session's frames, and counts 25 speech, 6 ramp and some idle matches. For I420 it only checks that a single pull into planes as wide as the window returns 1. Nothing checks the converted pixels or strides other than the window width.

With frame_i420 set, the ring pastes into a scratch RGB buffer and converts into the slot with simd::rgb24ToI420. The slot holds Y, then U, then V, each row-packed, with chroma of (w + 1) / 2 by (h + 1) / 2. The pull copies each plane row into the caller's stride. I prefer this to keeping RGB and converting at pull, because the point is to store half the bytes and take the conversion off the caller's thread. It also means a session that makes I420 cannot serve RGB pulls. Rather than converting back, le_utt_pull_frame throws a RawFailure that names the option and le_utt_pull_frame_i420. The constructor reads frame_i420 only when opts.size equals the full struct, so older callers are unaffected.

In the test I add a third session, d, built with the same window and frame_i420 = 1, next to a and b. Before pulling any frames I pull d with the RGB call and pin the exact error text, so the message and the refusal stay stable. Then I pull d's frames into planes whose strides exceed the data: ww + 3 for Y and cw + 1 for U and V. Then I pack only the meaningful bytes back into a Frame. The window is 41 by 37, so both dimensions are odd and the rounded-up chroma size gets exercised. If the copy ignored the stride, or used the luma width for chroma, the packed bytes would come out wrong.

The loop keeps pulling until the last frame is idle and at least six ramp frames have come. It sleeps a millisecond between empty pulls and is capped at 30000 tries. I drain d before pulling a and b through pullSpeech. Each session has its own context and ring, so that order probably does not matter, but it is worth watching.

The comparison then runs the same loop over both fb and fd. For every frame with a matching kind, si and ordinal in fa, it builds the expected window crop into the reusable rgb buffer. For the planar session it converts that crop with le::test::refI420 and compares the whole byte vectors. Both sessions must reach the same 25, 6 and more-than-zero counts. I still need to confirm that refI420 uses BT.601 limited range and the same rounding as the SIMD kernel, or the equality fails for reasons unrelated to the ring. The loop runs over a braced list of pointers to const vectors, and fb is const, so I use std::as_const on fd, which needs <utility>.

One edge to keep in mind: later in the test, o still carries frame_i420 = 1 when session c is built with size cut at window_x. The constructor ignores the member for that size, so c should still make whole RGB frames and its existing checks should hold. The header comments for the option and for le_utt_pull_frame_i420 need updating to say the frame comes "as I420" rather than always "converted".